The helper that numbers an object's UID parameter still takes the parameter as a free-text name, while the rest of the code is moving to typed parameter descriptors. A misspelt name only shows up at run time, and a failed write is not checked. It should take the typed integer parameter, and report -1 when the write fails.

Today AssignUIDIfUnset takes a const RVParametricObj reference and a TXString name. It returns -1 if there is no object or no such parameter. Otherwise it calls SetParamInt with NextUID when GetParamInt reads -1, ignores whether that write worked, and returns a fresh read. I want it to take an RVFC::RVParam<int32_t> and go through Has, Get and Set, so the name and the int type are fixed by the descriptor and not retyped at each call. The tests now hold the device non-const before calling Set, so Set is probably not const. That is why I pass the object by value: the wrapper looks cheap to copy, and the caller keeps its const reference.

On the edge cases, a failed Set now returns -1 explicitly and does not trust the re-read. The header declaration and its comment must change to match and name the failed write. Every caller has to pass a typed constant such as SharedParam::kUID, and each call site still needs a look. Tests should cover four cases: an unset UID gets the counter's next value, a UID that is already set comes back unchanged, a missing parameter gives -1, and a rejected write gives -1.